The sources are wrapped and aligned inconsistently. Function declarations and calls break at a narrower width than the rest of the code. Trailing comments in PackageReadResult sit at different columns. Some one-line helpers and string literals are laid out by hand. Every edit then risks unrelated reflow, and reviews fill up with whitespace noise.

I want the package reader header, its implementation, the writer, the resource loader and the unpacker tests brought to one consistent layout at the project's wider line limit. Nothing about behaviour, signatures or default arguments should change.

Right now the declarations of unpackStoredBlock and readQuizPackage in the header are split over three lines each, breaking well short of the width the rest of the code uses. Their definitions and the call inside readQuizPackage's loop are wrapped the same way. The trailing comments in PackageReadResult also sit in two groups. The comment on failedBlock and those on refusal, blocksLoaded, allocationFailures and keyPosition share one column. The longer unpackResult line pushes its comment further out on its own.

The cleanest fix is to let the formatter's wider limit decide the layout everywhere at once, not to hand-tune individual lines. That way the next edit does not reflow things again. The parameter lists then fit in two lines. Because the unpackResult member is the longest line in its run, all the comments in that run align to its column.

The same pass touches other files too. In the writer it collapses textLength onto one line, breaks the long background-colour return, and reshapes the header field table and the per-question field loop. In the loader it splits the kUnreadableText concatenated literal across two lines and rewraps the readQuizPackage call. In the tests it rewraps the WidenReadsTenBits vector and realigns a comment.

The risk is low but not zero, so I need to be careful with the header. Each declaration has to keep the same parameter order, types and the unpackBlock default for the BlockUnpacker argument, so it still matches its definition. I also have to make sure the split string literal still concatenates to the same bytes, with the break between adjacent literals rather than inside the escape. No test should need new expectations. The existing unpacker and package-reading tests, run unchanged, are what confirm this is whitespace only. Running the formatter again afterwards should produce no further changes.